In a live session's traffic graph, the points are only numbers. When a user sees a spike on a service's line, they cannot get from the point to the connections that made it. They have to open History themselves and set the time range, server and filter by hand, and they get the time window wrong easily. Clicking a point, or dragging across a span, should open the History window on exactly the connections behind those points, for that session's server and that line's service. "Others" should mean every service without a line of its own.

GraphView today fills the session graph and labels each point with its age: SetTimeLabels writes k * period counting back from the newest point. The period is then dropped. Nothing listens to clicks on m_hGraph. GraphCtrl already emits pointsChosen(first, last, subset) for a click or a drag, and the History window's own graph is to use that same signal, so I connect it in the constructor to a new handler. I also set a tooltip telling the user they can click or drag.

The time window needs care. A point holds what moved since the point before it, so its connections ended after the previous point's time and up to its own. I take PointEnd(p) for each point in the span. Points with no poll behind them (the cleared ones) have end 0 and are skipped. `from` is the end of the point before the first real one. If that point has no time, as with the first poll after a connect, I go back one period, guarding against a zero period with max(m_Period, 1). That is why SetTimeLabels now keeps m_Period. `to` is the last real end plus one, because the History grid takes a connection by its end time and a connection that ended on the poll itself must be included. If no point in the span has a time, I show a tooltip that says there are no connections and don't open History at all.

For the service, I look up the subset index in SubsetMap. Subset -1, or an unknown index, gives no filter. A named service becomes an exact "service" term through FilterLine::ExactTerm and MonitorText, the same form the History graph uses. "Others" has no name of its own in the data, so I negate every other listed service with a leading minus and join the terms with spaces. The server comes from the document's ServerName. HistoryWindow needs a public ShowConnections(from, to, server, filter) that switches to a Custom range, picks or adds the server, and types the filter in. It must also survive the later fit-to-file, which still needs a look.

A session test should queue polls, tick, and click point 13 of the www line. From must equal PointEnd(12), to must equal PointEnd(13)+1, the server box must show the document's server, and the filter must be the exact www term. Clicking the Others line should give a filter of negated terms, five of them in the test's setup. The test should also check that a cleared point reports PointEnd 0.